The tray and inspector "waits for the user's settings" tests seed the user's settings only as a local settings file. The signed-in user's settings actually come from the cloud copy. The tests should seed that cloud copy, so they exercise the real loading path.

Right now, storeCloudCopy lives only on SettingsFaultFixture, which derives from AppModelFixture. It writes a "local-user" document holding a uid field and the settings encoded with firestore::firestoreValue. The tray and inspector tests in the SettingsLoadingFaults groups seed with SettingsStore().save(usersSettings()). They then hold documentPath on the backend, so what they wait on is the cloud document. Seeding a local file does not match what they claim to test. Those tests probably use fixtures built on AppModelFixture, but their base classes still need a look to confirm that the helper is reachable from them.

I am moving storeCloudCopy up into AppModelFixture, next to settingsFile() and documents(), rather than copying it into each fixture. This keeps one place that encodes the document shape. SettingsFaultFixture keeps cloudSettings() and still inherits the helper, so its tests need no change. After the move, both waiting tests should still see the settings arrive only once the hold on documentPath is released.